The synchronisation window always works on the global record store instead of a store handed to it, so it cannot be built or tested against a separate store. It should take the store it works on from its creator, as the table and backup windows do.

Right now TFSynch builds its SynchController on `*DM`, the global record store, and the only reason it includes store/UDM.h is to reach that global. That ties the window to one process-wide instance, so a test cannot give it a fresh store, and it is out of step with TFValues and TFBackup, which are being moved to take a `TDM &store` in their constructors. I'll make the constructor take `TDM &store` and pass that reference straight to SynchController. I won't keep a member for it, because the controller is the only user. The header then needs only a forward declaration of TDM, and the UDM include goes away.

I'll also give the controller an object name, so tests can find it with findChild instead of through the public `controller()` accessor. The header is dropping that accessor and moving the widget members to private. Every caller that constructs TFSynch has to pass the store now, and those call sites still need a look. A test should build the window on its own TDM, find "m_controller" by name, and check that the window works on that store and not on the global one.